While nobody is logged in, the main window shows the form background with a dark dim over it and the login dialog on top. The dim is painted as a translucent blend over everything beneath it, so all the widgets under it are painted first. That is wasted work on an otherwise static screen.

The login screen should look exactly the same in both the light and the dark Waikawa style books. The dim should settle into one flat colour, and nothing under it should need painting.

Today TMaskPanel paints its mask colour at fOpacity over whatever lies below it. Because the result is translucent, Qt has to paint everything under it first. On the login screen, though, the panel sits over LoginMask, which is one plain opaque fill of the form's Window colour. So I can work out the blended colour once, using the same QPainter opacity blend on a single pixel. The panel can then fill that colour with CompositionMode_Source and mark itself WA_OpaquePaintEvent. I take this route instead of just making the mask opaque because the dim has to look identical to today.

This only holds while the backdrop is a sibling that sits below the mask in z-order, is shown, is fully opaque and contains the mask's geometry. Any move, resize, show or hide, z-order, palette or style change on the backdrop has to re-check opacity, so I filter the backdrop's events. TOpaqueMask itself can fill its palette Window colour directly. In this test I switch between sbLightWaikawa and sbDarkWaikawa and check three corners outside the dialog. Each must equal the form colour (0xf2f4f8 or 0x1f2433) dimmed by black at 0.1, exactly as the translucent blend would give.